When the solver finishes a big-cube reduction, the result carries no breakdown of how many turns went to the centres and how many to the edges. The solve summary needs these per-stage counts so users can see where the moves of a reduction go.

In Reduce, each candidate enters the loop with its moves already holding the centre-building turns. FinishReduction then appends the edge work to c.moves in place, so once it returns, nothing records where the centres ended. The winning candidate sets out.moves and out.orientation and nothing more. I'll add a centreMoves field to Candidate and fill it from c.moves.size() just before FinishReduction runs. When a candidate wins, I'll fill out.stages with a "centres" count and an "edges" count, the edges being whatever is left of the total.

out.moves is a local moves, not c.moves, and it may be shorter if it was trimmed or simplified. So I'll clamp the centre count with std::min against the final size, which keeps the edges count from going negative. The stage names have to match keys the orchestration text table can translate, because the form looks each name up through CoreText. A test should check that the two counts add up to out.moves.size() and that neither one is negative.